The main window of the pattern viewer falls short in a few ways. When documents are larger than the window, the MDI area gives no way to reach the parts that are off-screen. The window's size and layout are not remembered between sessions. Save As succeeds silently, so the user cannot tell whether anything was written. The status bar says nothing about the active document. The plot's scale and axis options exist only on the right-click menu. I would like these fixed so the viewer behaves like an ordinary desktop application.

Right now the CMainFrame constructor builds the QMdiArea, sets it as the central widget, and links subWindowActivated straight to UpdateTitles. AddFrame sizes each new child from the viewport: three quarters of the width and four fifths of the height when both sides are over 200, and 760 by 560 otherwise. After that it shows the frame and refreshes menus and titles. OnFrameClosing also removes the frame from frames_ and refreshes menus and titles. closeEvent closes every subwindow without saving anything about the window, and the constructor ends on a fixed resize(1100, 760). OnFileSaveAs passes the active document to talvor::OnFileSaveAs and ignores what comes back.

For scrolling, I set both MDI scroll bar policies to Qt::ScrollBarAsNeeded, since QMdiArea hides them by default. The window still starts at resize(1100, 760). A new ReadSettings call right after it restores any saved geometry, and WriteSettings runs in closeEvent before the subwindows close, while the window state is still intact.

Activation now has to do more than update titles. It also needs to put a document summary in the status bar. So I route subWindowActivated, AddFrame and OnFrameClosing through one OnSubWindowActivated. I also call it once at the end of construction so that the status bar starts out right when no document is open. New sizing logic and per-frame signal hookup go into PlaceFrame and ConnectFrame, which keeps AddFrame short. Their bodies and the settings helpers still need to be written. They probably use the QSettings that is already included. The text itself goes in a small status_text header with DocumentSummary and SavedText, kept free of Qt so it is easy to test.

Save As then needs talvor::OnFileSaveAs to return the written path, empty when the user cancels or the write fails. That signature change in app/save_as has to be made and its other callers checked. On an empty path I show nothing; otherwise I show SavedText of just the file name. For the plot menu, CreatePlotActions and AddPlotMenuItems put the scale and unit choices into two of the document menus. Because the same labels now sit next to other main-menu items, the context menu's mnemonics move to "Square &Root Intensity" and "Sc&anned Axis". The menus_with_document_ indices 2 and 3 should be checked against the order CreateMenus builds.

The tests should fix the wording. The trailing period is dropped from format names like "DIFFRAC-PLUS.". Counts get thousands separators, and a count of one uses "point". The range only appears when there is more than one, as in "range 2 of 68". An empty format with no points gives just "0 points". SavedText("quartz.uxd") gives "Saved quartz.uxd".